When a reindex rebuild fails, gaftool prints only a generic description of the status word. It does not name which file of the set failed: the spatial index, the key index or the data file. Rebuild failures should read like other errors, "FILE: reason (status)", naming the file that actually failed, so users know which file to look at.

Today Reindex reports a failed rebuild with kro::DescribeStatus(status). That gives the reason but not which file caused it. The rebuild writes the spatial index and then the key index, so the status might come from either one. Elsewhere the engine is moving to EngineError, which carries a file name and describes itself. Here the index writers have already returned by the time we report, so there is no object left to call ErrorFor on. I can still work out the file from the status word itself. Its upper bits, masked with 0xFFFFF000, are a family that matches the eSifCannotOpen family or the eKifCannotOpen family. Anything else falls back to the data file. Then kro::ErrorOfStatus(status, file).Describe() gives the uniform text.

I'll put this in a helper beside BoxJson and JsonText, since the helpers header suits it. Reindex needs a separate case. If CollectIndexedRecords fails, I should describe that failure through dataFile->ErrorFor before dataFile is reset, and prefer that text. A test should force a key-index write failure and check the message names the key index file, not the data file.